Every time the open-files dialog appears, it starts on its first file-type filter. If I switch to a different filter to open a file and later open the dialog again, it has gone back to the first one. It should bring back the filter I chose last time, for as long as the program is running.

The open-files method builds a QFileDialog from the caller's filter string, sets ExistingFiles mode and the default suffix, and calls exec. It keeps nothing between calls, so each new dialog starts on the first name filter. I plan to give the Dialogs object a QHash member that maps the whole filter string the caller passes in to the name filter that was chosen. Using the whole string as the key means that different kinds of files, each with its own filter set, each remember their own choice. Before exec, I call selectNameFilter only when the hash already has an entry, so the first time it still falls back to the first filter.

After exec I record selectedNameFilter whether the user accepted or cancelled. Switching filters and then cancelling still reflects what the user wanted. The map lives only in memory and is not saved between runs. A test should open the dialog twice with the same filter, pick the second entry the first time, and check that the second dialog starts on it. It should also check that a different filter string still starts on its first entry.